Chart labels that are too long for their room look broken today. The legend ends with an entry cut in half at the chart's foot, and 3D axis labels can overflow their region. Long text should shorten with "..." or break at blanks in the same way everywhere. A legend that is too tall should show only whole entries and then say how many are left out.

Right now a file-local helper, Elide, shortens legend text with "...". The 2D axis code has its own private WrapLabel member for breaking category labels into lines. The 3D view's Fit sizes the box with no regard for the labels around it. I want the 3D labels wrapped or elided too. Copying these helpers a third time would make the three kinds of chart drift apart. So I am moving both into this header as free functions, ElideChartText and WrapChartText, which take the chart and font for measuring. I am also removing WrapLabel from the class, and its callers will need updating.

The edge cases are the ones the contract states. Eliding always keeps at least the first character. A word wider than the width stays whole on a line of its own. Text that already fits comes back unchanged. A test should pin this down with fixed-width glyphs: wrapping at a blank, shortening at exactly the fitting width, and the single-character floor.